The rkzip and rkunzip tools, and the rkbak program, cannot report which version they are. Users and bug reporters need a conventional --version (and -V for the zip tools) that prints the Ravelkeep version and, for the zip tools, the libzip version in use, then exits successfully.

In the command-line header, ZipCommand and UnzipCommand each carry only a help flag for a conventional query. ParseZipCommand and ParseUnzipCommand stop at the first help argument, set help, and return. I want the same early return for --version and -V, following libzip's own tools. So each struct gets a version field that stays separate from help. That way RunZip and RunUnzip can print usage or version text without confusing the two. I'll declare a shared VersionText(std::string_view tool) beside ZipUsage and UnzipUsage. It builds "<tool> (Ravelkeep) <version>, libzip <x>" plus a newline from RK_VERSION_TEXT and zip_libzip_version(), so both tools print the same form. The header needs <string_view> for that.

The edge case: with -V, help has to stay false, and with --help, version has to stay false. rkbak is a different case. It has no libzip to report, and its --help and --version are best answered before Qt starts. Its main handles them directly, and only when that argument is the sole one. Tests should check that both parse paths set version, that -V leaves help unset, and that VersionText starts with the expected prefix. For rkbak, they should check the exact version output, the start of the help output, an empty stderr, exit 0, and that no settings file is created.